The message box still hard-codes its own font. Its bold message text asks for "MS Sans Serif" at 9.75 points, and the rest of the dialog takes whatever Qt picks by default. Where that face is missing, the substitute can look and measure differently from the app's other windows. The message box should use the same window font as the other windows.

Today frmMsgBox sets nothing on the dialog itself, so its buttons and anything else it holds inherit Qt's application default. The only explicit font is on lblMessage: a QFont built from the family name "MS Sans Serif", set to 9.75 points and bold. On a system without that face, the fallback is left to the font matcher. The other windows (frmMain2, frmOptions, frmViewer, the engine debug window) are moving to the shared WindowFont helpers, so the message box would be the odd one out.

I call UseWindowFont on the dialog early in the constructor, before any children exist, so the buttons pick it up too. I keep lblMessage's 9.75 point bold look but take it from WindowFont(9.75, true) rather than a named family. I probably don't need FitToText here, since the label's size is likely set later from the message. A check should confirm that lblMessage's font matches WindowFont's family, is bold, and is 9.75 points.